The link and operation tests have grown repetitive. Several files each define their own helpers for an APROM job on part 300 and for adding a chip to a scenario's sockets. Selecting a part on a gang programmer takes three hand-written lines every time. Some tests also cover the same thing twice: the catalogue class check and a silent-remembered-port search. The gang status-line test is awkward, with a fake "before" status and a separate single-programmer case added on the end. I want one shared way to do these setups, the redundant tests dropped, and assertions that state exactly what is expected.

In this file, gang selection is written out by hand. `NothingFoundAfterTwoScans` and `StatusLineNamesTheGangSocket` both call `selectPart(100)`, then OR `kTypeGang` into `programmerType`, then call `refreshDerivedState()`. Another file does the same with `kTypeIcp | kTypeGang` and a raw `partIndex = 103`. I'll give the bench's part selection an optional gang flag so each of these becomes a single call. I need to check that selecting part 103 with that flag still yields an ICP gang job. That test previously set `kTypeIcp | kTypeGang` outright rather than OR-ing. The other test files also have APROM-job helpers (`apromJob`, `icpJob`) and scenario-with-chip helpers (`chipScenario`, `withChip`), so those move into the shared testing support too. `icpJob` used seed 4 and "app.bin" while the download helper used seed 1 and "a.bin". Any test that compares image bytes or names needs a look once both use the shared one.

The status-line test loops sockets 0 to 5. It first calls `setStatus("before")` so the status list is never empty. It then expects two entries for sockets 1 to 4, with the second reading "Search Programmer <n of 4>...", and one entry otherwise. A separate bench checks that a single programmer's first event is "status: Search Programmer...". That is indirect. The placeholder stands in for "nothing was shown", and the single case sits outside the loop. I'll fold the single case in as socket -1, selected without the gang flag. I'll pass `std::max(socket, 0)` to `setSocketNumber` so the cast to `uint8_t` never sees a negative. Then I'll compare the collected statuses to an exact expected list. That list is the plain search text for -1, the socket text for 1 to 4, and empty for 0 and 5. `std::max` needs `<algorithm>`, and a `SCOPED_TRACE` per socket makes failures readable.

The catalogue test builds a whole `ProgrammingJob` just to check the `isTQ17A`, `isPike` and `isTern` flags and the category of parts 131, 99 and 1103. I'll keep only what the variant table below actually relies on. That is part 99 as the last ISP row and part 1103 as a Vexa part, read from a plain `ChipCatalogue`. The flag checks on 131, 136, 132 and the plain part 100 are probably covered where the catalogue itself is tested. I'll confirm that before dropping them rather than assume it.

`SilentRememberedPortIsReportedThenScanned` overlaps with the neighbouring remembered-port tests, so I'm removing it. Before I do, I want to confirm that the "FAIL: Receive data error !" box for a silent remembered port is still asserted somewhere. Otherwise that message loses its only check.

The same trimming applies in the other files. The per-step fault tables for reads and downloads go. The download table keeps only two cases: the slow erase, where a reply arriving 4500 ms late is still waited for, and the wrong checksum, which is refused and leaves nothing stored. The other steps' wrapper texts are probably exercised elsewhere, which I should check.

The tests should pin down exact status sequences for single, in-range gang, and out-of-range gang sockets. They should keep the Isp and Vexa category boundaries for parts 99 and 1103. The gang flag on part selection must produce the same derived state the hand-written lines did.